Events keyed by an event that has many dates are too slow: the cost of a call appears to grow with the square of the number of dates rather than in proportion, and it worsens along chains of key names. Sources that list dates out of time order, repeat a day, or mix dates with datetimes must still mark each day exactly once. I want calls on such events to scale linearly, with the answers of HOLIDAYTEST, HOLIDAYCK, HOLIDAYNX, HOLIDAY, HOLIDAYNY and HOLIDAYCOUNT unchanged, so that large event data sets and deep key chains stay usable.

When an event is keyed by another, its days come from that other event's occurrences, and a chain like C keyed by B keyed by A repeats the work at each link. With a source of thousands of dates, such as every day of ten years, the per-call cost seems to rise with the square of the count. The likely cause is that each incoming date is checked against, or inserted into, the days already collected. I plan to fix it in two steps. Dates that arrive in time order are thinned as they are appended, so a repeat of the latest day is simply dropped. Dates that arrive out of order are merged in, not placed one at a time. The benchmark side gets a run_calls helper and two sizes four times apart, so a quadratic cost would show up there.

I still need to look at how the collection is kept now and where key names are resolved. I would rather keep one sorted, deduplicated run per event than add a side set for membership. Every query function reads days in order, so an ordered run is the natural form, and a side set would only double the memory.

The tests need a fixture that hits each path. For A I want a date, then a datetime on the same day (1 March at 10:00), then 3 March before 2 March, then a late datetime on 4 March at 23:59:59, then 5 March listed twice. That gives five days from seven rows, covering a duplicate day, a date and a datetime on one day, and one step back in time. B and C then carry A down the chain, and each should count five days in March. HOLIDAYTEST('C') should be 1 on 4 March and 0 on 6 March. The datetime on the 4th must land on the 4th and must not spill into the 5th.

MM mixes sources. It has 1 June, a datetime on 31 December, A's days, and MONDAYS, the 52 Mondays of 2021. Since 1 March is a Monday and is also one of A's days, the merge must drop that overlap. That gives 5 plus 52 minus 1 plus 2, or 58 days, for N keyed by MM. HOLIDAY('N', 2021) should give 4 January, the first Monday. HOLIDAYNX from 31 May, itself a Monday, must skip to 1 June, and from 27 December it must reach 31 December. RB keyed by DAYS is the large case: 3653 days over 2015 to 2024, true on the last day and false on 1 January 2025. HOLIDAYCOUNT on 2 March, a Tuesday, should count seven events: A, B, C, MM, N, DAYS and RB, with MONDAYS left out.

The new fixture also joins the cross-function agreement check over days 22281 to 22676. That range covers all of 2021 and January 2022, so the five functions must agree everywhere on it. DAYS is left out of that check, though MONDAYS, also a plain interval, stays in. RB stays in, since it exercises the large keyed case.

The merge probably allocates new storage, so a failed allocation partway through must leave a clean error and no half-built event. I am adding the MANY library to the allocation sweep with HOLIDAYCK on N over 2021, expecting 58, and HOLIDAYTEST on C for 4 March (22343), expecting 1. That sweeps a failure through both the merge and the chain.